When a save cannot replace the file because the folder refuses it, the file is written in place. Today a write cut short there (a full disk, the file size limit) or a failed sync reports failure but leaves the file holding a mix of new and old bytes. That makes a settings or data file unreadable even though nothing crashed. A failed in-place save should leave the old content intact. Tests also need a way to make each step of a save fail on demand, because disks cannot be filled reliably in a test.

Here is what `updateFile` does now. It opens the target read-write and asks the change for the new bytes. It then tries `replaceWhole`, which creates a temporary file, writes to it, sets the owner and mode, fsyncs it and renames it over the target. If the rename fails with EACCES or EPERM, as a sticky folder does for a non-owner, the result is `Replace::FolderRefused` and `updateFile` falls back to `writeInPlace`. That function pwrites the whole content from offset 0, then ftruncates to the new length, then fsyncs. If `writeAt` stops partway, the file starts with new bytes and ends with old ones, and `updateFile` returns false with the file left in that state. The comment accepts a mix after a crash. An ordinary error is different: we are still running and can repair it.

The repair is to write `*current` back with the same `writeInPlace` and still return false. Those bytes were already the file's content, so they occupied those blocks before, and a disk that just refused more space can usually take them back. I ignore the result of the restore, because nothing better is left to try. I considered checking free space or preallocating before writing. Both are racy against other writers, a preallocation cannot be rolled back cleanly, and neither covers a failed truncate or sync. Writing the old content back covers every failure of the in-place path the same way. The edge cases are a failure after ftruncate has already run (the sync) and a new content shorter than the old one. In both, the restore's own truncate puts the old length back. That case re-grows a shortened file and may be less certain to fit, but it is still the best available attempt.

To test this I need failures I can choose. I'll add a process-wide `SaveFaults` function that is asked before each step and returns an errno, or 0 to let the step run. The steps are opening the file, opening the temporary file, writing, syncing, replacing, and truncating. An injected write fault first pwrites half of the bytes and then fails, because that half-written state is the one a full disk produces and the one the restore must undo. I prefer an in-process hook over an environment variable or an interposed libc: it is deterministic, it is scoped to one test, and an empty function injects nothing, so the programs pay only a check.

Several places need the hook. A `failsAt` helper sets errno and reports the fault. `syncFile` wraps fsync so the temporary-file and in-place paths share one Sync step. `TempFile` records the fault as its error. In `replaceWhole` the Replace fault comes before the rename, so its errno picks between FolderRefused and Failed. A test can therefore inject EACCES there and reach the in-place path without being root. In `createWhole` the Replace fault returns `Create::Failed` before the link, and the open in `updateFile` can fail too.

The header declares `SaveStep`, `SaveFaults` and `setSaveFaultsForTests`. Its comment states that only tests set them and that the write fault writes half first.

Tests should pin the following. With Replace failing with EACCES and Write failing with ENOSPC, `updateFile` returns false and the file holds exactly its old bytes. The same must hold for Sync and Truncate faults, and for new content both shorter and longer than the old. Faults on the temporary path must leave the target untouched. Each test has to clear the hook afterwards so later tests run clean.